Today the toolkit's dialog registry defaults to on-screen Qt dialogs. That ties the low-level toolkit to the widget layer. It also means code running without a screen, such as tests or a headless run, can quietly try to pop up a message box. The toolkit should assume nothing about a screen. When no host has provided dialogs, a request for one should fail loudly with a clear error, and the host application should supply its own on-screen dialogs.

Right now `current()` lazily creates a `ScreenDialogs` as the default service. `setDialogService` falls back to `ScreenDialogs` whenever it is handed a null pointer. So the Dialogs translation unit includes the screen implementation, and the toolkit depends on widgets. With `ScreenDialogs` moving under widgets and includes becoming layer-qualified, that dependency points the wrong way. I want the default to be an object that refuses every request: `messageDlg`, `selectDirectory` and `showMessage` all throw `Exception`. The message says no dialog service is installed and includes the text that was meant to be shown. For the directory chooser, that text is a fixed "Select a directory" label. A shared `[[noreturn]]` helper lets the non-void overrides compile without dummy returns. Resetting with a null service also has to return to this refusing default, not to screen dialogs.

The host's `main` must now install `ScreenDialogs` explicitly before the window comes up. Otherwise the first message box would throw. Any other entry point that shows dialogs probably needs the same and still needs a look. Tests should pin down two things: each call on the default service throws, and `setDialogService(nullptr)` restores the throwing default after a scripted service has been installed.